When the ZIP extractor cannot create a folder or write an extracted file, the failure is thrown from deep inside the per-entry steps. It skips the rest of the step on its way out, and neither the code nor the class's documentation says clearly which failures end a call, which exception types come out, or whether their text is meant for the user. I want write failures to travel back through the extraction steps as ordinary results and end the whole extraction exactly once at the top. The class should also document which exceptions callers can get, and that their message is the text to show.

Today every extraction step is void, save CreateDraft, which returns a NewFile. CreateDraft throws ZipWriteError with "Impossible d'écrire le fichier " plus the path when CreateBeside does not create the file. MakeEntryFolder calls CreateSubFolders, ignores any result, and records the folder in walk.madeFolder regardless. The streaming decoder DecodeEntryInto throws both read and write errors. So a write failure leaves ExtractFileStep by unwinding, which skips its archiveFile_->Seek(directoryPosition). The header comment lumps all unforeseen failures together as "exceptions", with no types and no word on their text.

The file-system services are moving to returning Status and Result, so CreateSubFolders and the draft calls can report failure as a value. I want the extractor to follow. ExtractFileStep, ExtractEntry, ExtractEntryHere, WriteEntryData, StreamEntryData, WriteTarget and CommitDraft return Result<void>, and CreateDraft returns Result<NewFile>. I could catch the exception in each step and raise a ZipError event instead, but a folder or file that cannot be written should stop the whole call, not just refuse one entry. So refusals stay events that return Success(), such as a checksum mismatch or an existing target kept with error 11. Only write failures return a failure. ExtractAllFiles and ExtractSingleFile wrap the step in ThrowIfFailed, so public callers still see an exception, probably ZipWriteError. ZipReadError stays a thrown exception, since archive reads still throw. One naming snag is that the class has an event member called Status, which hides the Status type inside the class. In the declarations I have to spell it Result<void> and say why in a comment.

There are a few edge cases. MakeEntryFolder must set madeFolder only when the folder was actually made, or a later entry in the same folder would skip a retry. ExtractFileStep must keep the result of ExtractEntry and still restore the directory position before returning it. ExtractEntry has branches that only refuse the entry, and they need an explicit Success() at the end. DecodeEntryInto becomes Result<bool>, failing (System) on a draft write while its bool still means the size and CRC matched. StreamEntryData then has to tell those two outcomes apart, and the CommitDraft split between a refused replacement (error 12) and a real write failure needs a careful look.

Tests should pin down a few things. With an unwritable target folder, ExtractAllFiles throws and what() carries the path text. Refused entries still raise their ZipError events and extraction goes on. After a failed folder creation, a second entry for the same folder tries again. Read failures still surface as ZipReadError.